The command-line renderer is too narrow for real use. It cannot write JPEG. It cannot write to standard output. It cannot resize the flare for a larger or smaller photo. Flare positions are held to the dialog's small range, so the centre cannot sit on most rows of a big image. Setting names must match case exactly. Typos give a bare "unknown", with no hint of the right name.

The tool should add `--format`, `--quality`, `--scale` and `--scale-from`, and refuse bad values with clear reasons. It should accept positions anywhere in a 16-bit range, match names without regard to case, and suggest the nearest option or setting. `--list` should show each setting's unit.

Today the tests treat `out.jpg` as an unknown image format, so writing JPEG is not possible. `ApplyAssignment` looks names up with `FindSetting`, which matches case exactly. There is even a test comment saying "names are case-sensitive", so `flaresize` is refused. The position fields take their range from the settings table, which is the dialog's -9999 to 9999, and `ListSettings` prints that same range. A wrong name gets only "unknown flare setting", or, when the name belongs to the other filter, a note to add `--filter glow`.

The option cases come first. With JPEG now writable, the "unknown image format" case needs an extension the tool truly cannot write. I use `out.gif` for that, and `out` with no extension stays in as a second case.

An output of `-` probably means standard output. It has no extension, so it has to be refused with "needs --format". A `--format` that disagrees with the output's extension should be refused with "another format" rather than one quietly winning.

`--quality` is a whole number from 1 to 100, so 101 must fail with "1 to 100". `--scale` runs from 0.05 to 64, so 0 fails with "0.05 to 64". `--scale` and `--scale-from` are two ways of saying the same thing, so giving both is refused with "not both".

Scaling only makes sense for the flare, which has a size and a centre. Asking for it with `--filter glow` should therefore point the user to `--filter flare`. The flare-side test added alongside this states how `--scale F` reaches the library: it becomes `previewScale` 1/F. Below 1 the flare grows and its centre moves outward with it.

For names, I would rather suggest than silently guess. A typo such as `--qualty` should say "did you mean '--quality'?" and still fail. Unknown settings get the same treatment through a shared nearest-name helper, so `flareSise` produces the full message ending in "did you mean 'flareSize'?". Exact case no longer matters, so `POSITIONY` is accepted. That is also why the old `flaresize` case has to go: it would now succeed.

The position range I widen only on the command line, through a copy of the field with new typed bounds. I do not change the shared table, because the host dialog and the settings files probably still rely on the narrower limits. That needs a look.

With the wider range, the assignment test should store 2400 into positionY, which the dialog could never hold, and note why in a comment. The out-of-range case moves to 32768, with the message naming -32768 to 32767. The `--list` test should find `-32768..32767` in place of the old range. It should also check that units are printed, using "16 pixels" as the anchor, while keeping the existing check for " 0.05 ".

Two things need care in the parsing. Quality must reject fractions as well as out-of-range numbers. Every numeric parse must reject trailing text and non-finite values. The percent parsing that appears with this work needs the same strictness, and I should confirm its tests elsewhere.

A failed parse must still leave the record untouched, which the existing bad-value table already enforces. The reason strings I assert are short substrings, so small wording changes elsewhere in a message do not break the tests. The one exception is the full suggestion text, which I check whole.